The job records built from CUPS carry a status bit but never say why. A job that is stopped, held or in error gives callers only a flag and nothing a user could read. The record's status text should list the job's job-state-reasons in readable form, joined by ", ". The placeholder "none" should be left out. Users and support can then see, for example, that a job is held or that its printer stopped, instead of a bare error state.

Today JobRecordFromAttributes fills info.status from JobStatusFromState, which takes the job-state-reasons attribute found as IPP_TAG_KEYWORD, but it never sets info.statusText. The reasons the scheduler sends are reduced to bits and the words are lost. I want a single helper, JobStateReasons, that returns every value of job-state-reasons as strings and drops "none", which CUPS uses to mean no reason. The record builder will join these with ", " into statusText. I am exposing the helper in the header because the spooler's GetJob also wants the raw list: when a job has the error or deleting bit, it remembers the reasons per queue in endedReasons_, keyed by the folded queue name. Going back to the joined text would mean splitting it again, so a vector is the better return type.

The helper looks the attribute up with IPP_TAG_ZERO, so it accepts any value tag. It walks ippGetCount elements and skips null strings. This needs ippGetCount wired into the libcups function table and wrapper, and I need string_view for the comparison. The edge cases are a missing attribute, which gives an empty list and empty text, an attribute whose only value is "none", and several reasons, which must keep the order the scheduler sent. Tests should check those three cases and that the header comment's ", " separator matches what the code produces.